The link and folder commands (open_external, open_data_folder, open_logs_folder, open_mods_folder, open_shaderpacks_folder) run the system opener directly on the main thread. When xdg-open is slow, for example while it waits for a browser to start, the launcher window freezes and no other page call gets an answer. The checks these commands make should still answer at once: a refused URL, an unknown profile, or a folder that cannot be created. Waiting on the opener should no longer block anything else. The error texts the page sees must stay the same as they are now.

Today dispatch_command sends every MainThread command through run_call. That reads the arguments, runs the body and answers the responder inline. For the five link and folder commands the body does two things in a row: the checks (trusted_external_url, find_profile, create_directories) and then the call to services.opener. The opener is xdg-open, and it can sit waiting for a browser or file manager. Because it runs on the main thread, the whole window waits with it. The result-to-responder code is also repeated inline in run_call. I want one answer helper so that a new path can resolve or reject in exactly the same way.

I could move these commands to the task side, but that would also move their checks off the main thread. That matters because the checks read AppState, profiles and paths, which are main-thread state. So I split each command in two. The first part is a prepare step that runs on the main thread and either rejects or returns an OpenRequest. That request holds the target, the failure text and whether the opener's own error is kept as the cause. The second part is run_open, which only calls the opener and builds the same failure as before. open_external keeps its rule of not passing on the system's error, and the folder commands keep theirs. CommandSpec gets an optional prepare_open pointer. The five table entries fill it in, and their old bodies stay. The old bodies are still useful for body_overrides and probably for any direct callers.

In dispatch, a MainThread spec that has prepare_open and no body override goes to a new run_open_call. That function reads the arguments and calls prepare_open, rejecting at once on either failure. It then builds a job that captures the request by move, plus the responder and the shared services. The job answers through run_open with services->opener. I hand the job to services->spawn_blocking. If spawn_blocking is unset, the job runs inline, which keeps lightweight test services working. Passing services as a shared_ptr instead of a reference matters here, because the job outlives the dispatch call. run_call takes a reference, so run_open_call needs its own signature. The production services wire spawn_blocking to tasks::blocking_pool(), not the task pool, so that slow openers don't starve real task commands. The override check keeps tests that replace a body by name working: those calls still go through run_call.

On edge cases: an exception inside prepare is swallowed just as in run_call, and the responder is left for the shell to reject. An exception inside the job on the worker, from the opener, is not caught in the job, so whatever the blocking pool does with it applies. I should check that the pool tolerates that. A refused URL must never be posted to a worker at all. The logs and profile folders are still created during prepare on the main thread, which is cheap.

The header needs the new spawn_blocking field, the prepare_open member and an include of the links header for OpenRequest. The comment on default_command_services also needs updating. The links commands file gains run_open, the prepare functions and open_now, so the old wrappers can go through the same path. The test that lists "local" commands now names the pending ones instead, because friends and game commands are registered here as well.

A test should use a blocking opener and a counting spawn_blocking, then call open_external and open_logs_folder. Neither should answer yet. get_launcher_bootstrap should answer meanwhile. An http URL should be refused synchronously with "Launcher otwiera wyłącznie bezpieczne adresy HTTPS", and the spawn count should be 2. After release, the link answers "null" from a thread other than the caller's. The logs call fails with the text "Nie udało się otworzyć katalogu logów", and the opener's own message is kept as its cause.